The per-chunk search filter in the line list is called "pairs" in the struct, the code that builds and resets it, the chunk-split comment and the key check. What it actually records is triples of characters, so the name contradicts what it holds. The names and comments should say what it is, with search behaviour left exactly as it is.

Each chunk's Signs holds two filters. One is a per-line signature built from CharPair::lineBit(h), which really is pair-based. The other is a chunk-wide bitmap that signLine fills from CharPair::chunkBit(h, t[i + 1]), so each bit probably stands for a pair plus the next character, that is, a triple. PairKey::mayBeIn even admits this in its comment ("whose triples are `pairs`"). Yet the member is Signs::pairs, makeSigns clears "pairs", and the split comment in insertOwned talks about "the chunk's pairs". With the same word on both levels, anyone tuning the filter is likely to confuse the line test with the chunk test.

I'll rename the member to triples and update every user: signLine, the reset in makeSigns, the mayBeIn parameter and its call in the search loop, and the comments on Signs, on stale, and on the split. I'm not renaming PairKey or CharPair, because the key still builds its line mask from pairs. Changing those would spread the change much wider for little gain. A comment on PairKey can instead say what it asks of each level, including that a key shorter than two characters asks nothing. Nothing changes in behaviour, so the existing search tests should pass as they are. It's worth checking that a chunk split still copies the filter, and that chunks are still ruled out as before.